When the travel site refuses access, the page service makes every watch's load wait its turn, either until a time the site names or until a back-off ends. Today the watch neither shows this nor says when it will try again. The user sees stale or confusing status, and the failures around the wait may be reported as ordinary query problems. The status indicator should read "网站限制访问，HH:mm 再试", with the day added when the time falls on another day. The user should be told once on the desktop and told once more when flights are read again.

Right now `WatchHealth` knows only query outcomes. `queryEnded` counts failures in a row, tells a reason once the threshold is reached (a verification page is told at once), and sends "查询已恢复" only when `told_` held something. `indicatorText` gives "尚未查询" or the last outcome's text. Nothing in it represents the site holding loads back. The window probably gets `LoadTurn` notices from the browser with a Waiting state, a time, and whether the site named that time, but the health model has no place to put them.

I keep the wait as its own state beside the outcomes. I don't fold it into `QueryOutcome`. A wait is not a query result: it carries a time to show, and it should not feed `failuresInARow_` or the tell-after-N rule. So I'm adding `siteWaits(until, siteNamedTheTime, now)`, which may return a notice, and `siteWaitEnded()`, which clears the held time. When a wait is held, `indicatorText` shows it ahead of the last outcome. The time text is "HH:mm" on the same local day as when the wait was seen, and the full moment otherwise. The notice body says the time too. The site-named form does not offer verification. The back-off form does, because the refusal may really be a verification.

The telling rules matter most. A repeated wait is not told again, though the indicator follows the newest time. If a verification was already told, the wait is not told, since the user already has the actionable message. Once a wait has been told, later failures stay quiet until flights are read again, because the site refusing already explains them. Reading flights clears the told wait and sends "查询已恢复" even if no failure was told. A fresh wait after recovery is told again. When the load begins, the indicator falls back to the queries' own outcome: the verification text if one was last, "尚未查询" if nothing has been queried yet.

The data-driven `siteWaits` test encodes each of these as event strings. "N" is a named wait, "W" a back-off, "W+" a wait on the next day, "S" the load starting, and letters stand for outcomes. Each row checks what was told at each step and the final indicator. It also checks `offersVerification` against the named/back-off distinction, checks that the body holds "14:32" or "12月14日 00:10", and checks that the tooltip starts with "查询状态：" followed by the indicator text. That last check assumes the tooltip is built on `indicatorText`, which I should confirm.

`siteWaitThroughTheWindow` covers the wiring. Two Waiting notices must leave the label at the later time, 14:33, while exactly one desktop notice goes out, prefixed with the route and date and carrying the first time, 14:32. A poll tick during the wait must not read. After Started the label shows "尚未查询". The next tick reads flights and sends a second notice with "查询已恢复". The window code that routes turn notices into `WatchHealth` and holds polling while waiting still needs a look and probably a change.

Alongside this, the scheduler's simulated browser gains a turn delay, so a query's polls and final read count from when its page actually began. That belongs with this work, because a wait must not eat into the query's timing.